Some cells on one-page forms, such as the cash order, the power of attorney and the payment order, have long names or texts that do not fit their box. Today they get cut or spill into neighbouring cells. A cell marked to shrink should print smaller until every word shows inside its own box, not only when a number wraps in a narrow column.

Right now the shrink loop in layoutBand only starts when the laid-out text has more lines than the expanded text has newlines, plus one. That catches a sum that wraps in a narrow column. It misses a long name that wraps inside a box tall enough for one line and then runs out of the box, and it also misses a box that is short even without any wrapping. The real measure is height. So the loop should keep going while texts[i].height plus 2 * InsetY is more than the box height plus GrowSlack, still stopping at MinShrunkSize. With this one test the old case is still covered, because a wrapped sum grows taller than its one-line box. It also covers every text that overflows for any other reason. The comment on Cell::shrink should be widened to match.

There is an edge case to keep in mind. A cell whose box is sized for several lines will no longer shrink just because it wraps. It shrinks only when the wrapped text is taller than the box, which is probably what we want. At MinShrunkSize the text can still overflow, so the templates need to keep their boxes reasonable. For tests, I want a shared helper that checks three things on a page: every word stays inside its box, nothing is lost, and no two cells' lines overlap. I will run it on the sales forms, and the CLI print test should also cover the new one-page forms.